When the speech recogniser works from a grammar that has optional words, it tends to drop them. A phrase like "toggle the g p s source" said with a soft "the" comes back as the shorter sentence, because the search charges a penalty for every word it inserts. Longer sentences the grammar allows should not lose just for being longer. The word graph also needs to report, for each state, the fewest words that still lead to the end of a sentence.

The recogniser's graph is built in ToFsg, and today every arc is added with zero weight, so the decoder's per-word insertion penalty is all that separates an optional word from its absence. To pay back that penalty fairly, I need to know, for every state of the WordGraph, how many words the shortest way from it to a final state takes. Then an arc can be credited for each word its path to the end runs longer than the shortest path from where it leaves. WordGraph has Accepts and Sentences but nothing that measures distance to the end, so I'm adding FewestWordsToEnd, returning -1 for states that never reach a final state.

Empty arcs cost nothing and word arcs cost one, so this is a 0-1 shortest path run backwards from the final states. I'll index arcs by their target with a counting sort and run a deque-based BFS: 0-cost predecessors go on the front and 1-cost ones on the back, and each state is settled once through a done flag. That is simpler than Dijkstra and cheaper than enumerating sentences. The header will say acyclic graphs only, which matches how it will be used. On the recogniser side, arcs touching an unreachable state get no bonus. The test should compare the result on random graphs, both raw and Optimized, against the length of the shortest sentence from Sentences with the start moved to each state, including the -1 case when no sentence exists.